When a file sits under the name the settings engine uses for its temporary copy, and it is newer than the settings file, it is read as the settings. The updater's download used to have that same name. So an executable left there by a killed update, a copy cut short, or any stray file can replace the program's settings and lose values such as RAvaduvad. Only a complete settings file of the engine's own form should be taken from that name. Anything else should be kept aside with its bytes and logged, never read or written as the settings.

Today CopiaCorrente returns the temporary copy whenever it exists and the settings file is missing or not newer (PiuRecente). It looks only at the name and the times, never at what the file holds. That rule exists so the next read sees a value whose rename did not finish. But it trusts any file under that name. A download the updater wrote to EXE + ".tmp" is an ELF binary that happens to contain "[GEN]" text further on. It would be parsed as the settings, and the next write would carry its garbage into the real file. The updater now downloads to EXE + ".nuovo", but files already left behind, and other stray files, still need handling on the settings side.

I check the shape, not the times. A newer timestamp is exactly what a stray download has, so comparing times again cannot tell it apart. Every temporary copy the engine writes has a narrow form: each line ends in CR LF, there are no empty lines, and at least one line is a section header. FormaDelMotore tests just that. It rejects a file that does not end in CR LF, a line ending in a lone line feed, an empty line, and a file with no section line. An empty file falls under the first test. A cut copy usually ends mid-line and fails the last-CR-LF test.

I move the file aside instead of deleting it. It may be a user's data, or useful when looking into why an update failed. MettiDaParte picks the first free name among <tmp>.scartato, <tmp>.scartato2 and onward, up to 1000, checking with symlink_status so a dangling link still counts as taken. It moves the file with SostituisciFile and logs "messo da parte" with both paths. If it cannot, it logs "ignorato" with the reason and the caller falls back to the settings file. I still need to check that the write path goes through CopiaCorrente, so a write after a leftover starts from the real settings.

Edge cases: several leftovers in a row must each get their own number and not overwrite an earlier one. A file of the engine's form that is newer than the settings file must still win, or the rename recovery breaks. The header comment has to describe the new condition and the .scartato names.

The test should pin down several things. Each bad shape is covered: an ELF header with zeros before INI text, a cut copy, lone LFs, an empty line, no section, and an empty file. The settings file's value is read back each time. The moved file keeps its exact bytes under the expected numbered name, and the log line appears once. The temporary name is gone afterwards. A write after a seventh leftover keeps every key with CR LF intact and leaves that leftover at .scartato7. Finally, a genuine newer copy is read, stays in place, and does not produce .scartato8.